Diffing two map files costs far more memory than it should. Today both maps are read into memory completely before any cell is compared. On top of that, the old map reader first loads the raw file bytes and then copies them into a separate cell array, so each file is briefly held twice. Maps can be about 12 MB, and merge reads three of them. A plain map diff should work through the two files side by side, holding only a bounded slice of each. The output must stay exactly the same: the same JSON, the same text report, the same short-file warnings and the same exit codes.

Right now DiffCells takes two fully loaded FileCells. It walks every x up to the larger width. When the heights match and both sides have that column, it skips the column if a memcmp finds it identical. Otherwise it compares cell by cell up to the larger height, using cellOrEmpty so that whatever lies beyond a side's extent reads as an empty MapCell. That is fine once everything is in memory. The problem is how the data gets there: the old readMap reads the whole file into a string and then memcpys it into the cells. I want a diff path for two maps that never builds FileCells at all. It should open each file as a stream and pull in a block of columns at a time.

The cleanest approach is to move the per-column logic into a helper, diffColumn. It takes each side as a pointer to one column plus that side's height, with a null pointer meaning the column lies past that side's width. DiffCells then calls it with &a.at(x, 0), and the new DiffMapStreams calls it with pointers into block buffers. Because the emptiness rules and the fast memcmp skip live in one place, the two paths cannot drift apart. The skip keeps its old condition: both columns present and equal heights. I considered leaving DiffCells alone and writing a streamed copy. I'd rather not, because the property test is supposed to show the two agree, and shared code makes that agreement true by construction.

For the block size, I aim for about a megabyte per side. That means dividing by the larger height times sizeof(MapCell), with a floor of one column so that very tall maps still make progress. Each buffer is sized to its own side's height. For each block, I clamp the number of columns to read on each side to the range from zero up to the block size, because one file can run out of columns before the other. Then I call diffColumn for every x in the block that falls below the overall width. Any read failure is returned as a FileResult. Files that end early are the stream's job: it should report missingBytes and hand back empty cells, just as the whole-file reader does. I still need to check that MapCellsStream really behaves that way.

Around this, readMap itself moves onto MapCellsStream and reads the columns straight into read.cells, then the trailer. It builds into a local and assigns to out only on success. ShortFileWarning gains an overload that takes a byte count, because a stream has no FileCells to pass. The CLI sends map diffs through the streamed path unless --picture is given, since the picture needs B whole. Both paths print through a shared printDiff.

The test should write random maps, sometimes with a different shape on B, sometimes tall enough that a block is a single column, and sometimes truncated. It should then check four things. Open errors must match the whole-file read, reason text included. missingBytes must agree. Finally, DiffJson and DiffText must each be identical between DiffMapStreams and DiffCells.